Today the demodulator reads every frame it finds, whatever its mode. A receiver that has settled on one mode, normal or robust, cannot ask it to read that mode only. For that, the demodulator should be able to read frames of a single chosen mode and pass over the other mode's frames whole, without losing the frames that follow.

The command-line demodulate should accept --mode to do this. Reading every mode stays the default.

At the moment, Demodulator has no notion of a wanted mode. In confirm() it decodes the header, takes the layout from frameLayout(mode, units) and starts reading. I will give the constructor an optional Mode, store it in only_, and have reset() rebuild the object with it. In confirm(), once the layout is known, a frame of the other mode should not just fail. Failing would let the search lock onto the pilot or the payload again. So I jump the search past the whole frame, to burst_ plus layout_.samples() minus kPlateau, and return false. That restart point can lie beyond the samples taken so far. trim() then has to clamp keep to taken_, or it would drop baseband that has not arrived yet. I also want a flush() that pushes silence through the Hilbert delay and one symbol, so a frame that ends exactly with the recording still gets read.

The test puts a robust transmission followed by a normal one into the audio. It runs a Normal-only demodulator over it, once in one piece and once in 333-sample chunks, so the skip that runs past the buffered input is exercised. It should yield exactly the normal units and one Normal frame, while plain demodulate still finds all seven units.